Played pictures (metafiles drawn inside another picture) very often draw each polygon as two separate records. First comes a fill with a null pen, and then a polyline in a solid pen that traces the same closed ring. Our canvas draws these as two separate painter calls, so every such shape is rasterised twice. Drawings with many outlined polygons render more slowly than they need to. I want these fill-then-outline pairs drawn as a single filled and outlined shape. The pixels must stay exactly as they are now, and records between or around them must not change in meaning.

Today `PainterCanvas::perform` handles the common `R2_COPYPEN` case directly. It calls `keepClip`, sets `CompositionMode_SourceOver` and calls `drawShape` for each record. Other raster operations go through the painter's solid-colour path or through `drawExact`. Each record is drawn on its own. When a played picture emits a pen-less `EMR_POLYGON` followed by an `EMR_POLYLINE` over the same ring, the painter fills the path once and then strokes it in a second pass. The painter can do both in a single `drawPolygon` call with a pen and a brush set, and for this case that gives the same pixels.

My plan is to defer the fill. When a polygon arrives in the copy-pen path, I store its device points, a copy of the brush, and the fill rule from `polyFillMode` in an optional held slot, and I draw nothing yet. I only do this while `playDepth` is non-zero, because only then is something sure to flush the held fill at the end. The other conditions are that the pen is `PS_NULL`, the polygon has at least 3 points, and the brush is not `NoBrush`. If the next drawing record is a polyline, I try to match it to the held fill. It must have the same point count, its first and last points must be equal, its pen must be `SolidLine`, and its device polygon must be identical to the held one. If all of that holds, I draw the fill and the outline together and clear the slot. I compare device points, not logical ones, so I share a helper, `devicePolygon`, that maps, clamps and rounds points exactly as the painter would receive them. That keeps the comparison honest. I considered merging the two at record-parsing time instead. I rejected it because the canvas is the one place that knows the transform, the ROP and the brush state.

Anything that breaks the pattern must flush the held fill first. That covers a polyline that does not match, a non-copy ROP (I flush before the per-pixel paths), and any other record. For the last case I add a `beforeRecord` hook. It lets only pen and brush creation, `SELECTOBJECT`, `DELETEOBJECT` and `POLYLINE` pass without flushing. Those are what a renderer typically emits between a fill and its outline, and none of them can change the held fill because the brush was copied. Clip changes and transform changes fall into the default branch, so the held fill is drawn under the state it was recorded in. The flush still calls `keepClip` and resets the brush origin to zero, just as the direct path would.

Other code has to cooperate. The base player must call `beforeRecord` before every record. The end of a played picture has to flush as well. Probably the `EMR_EOF` record does this through the default branch, but that still needs a look, and so does whatever happens when playback ends early. The header needs the new declarations and the `HeldFill` struct, and it needs `<optional>` to be available.

Tests should compare pixels with holding on and off. They should cover a matched fill and outline, a polyline that differs by one point or is not closed, a dashed outline, a clip or transform change between the two records, a polygon held at the very end of a picture, and a non-copy ROP record that follows a held fill. Each case should reproduce the old output exactly.